The load-mode refusal test covers every program, but it gives wrong answers in both directions. It visits entry screens that a student can never reach with data mode 2, such as INTPROG0's Form6, which is reached only by buttons that read neither mode nor slot and so always saves. It feeds every solve button the same program data, even where a button needs its own example file (an assignment needs its square table). It can also read a results page that an earlier press left open. Beyond fixing these, the entry screen and the results page should refuse a loaded value in identical words, and nothing checks that today.

Right now the test goes through every entry screen in program_->formNames(). It loads each one in kModeModify by setting the choice and calling program_->show. Then, for each button whose target is a results screen, it damages a box, types the good value back, clicks, and reads whichever ResultsScreen ShownForm returns. That approach has three weak spots. Some entry screens are reached only through buttons that never read the mode or slot, so data mode 2 cannot apply to them and any "problem" reported there is noise. Every button shares the data that storeData writes, so a button whose example depends on a different file starts from the wrong contents. And show() leaves earlier forms open, so ShownForm can return a stale results page from a previous press.

To deal with reachability, I'll walk the program's button graph from its first screen, which ScreensOf(name)->firstScreen gives me. Each state is a pair: a screen name, and whether a mode-reading button has been passed on the way there. A button counts as reading the mode when its action is kChoose (the main screen's "确定") or kCustom, because a program's own button with a target may read the mode the same way. A screen goes into the set once it is reached with the flag set. I key the visited set on name plus flag, so a screen first reached without a read can still be visited again later through a read. The test then skips any entry screen outside this set. I chose this over keeping a hand-written exclusion list because the graph already holds the answer, and an exclusion list would fall out of date without anyone noticing.

For per-button data, I look through program.largest and then program.examples for a kSlot example whose walk.entryScreen and walk.solveButton match. If one exists, I store its shippedFile over the base data, and if not, the storeData contents remain. Once that is stored I reload the entry in kModeModify, so the boxes show that button's file rather than one left over from the previous button.

For stale pages, backTo hides every visible form other than the entry and then shows the entry. Both load and the point just before the edit use it. I also stop relying on ShownForm. I take program_->resultsScreen(button.target) and only read its red lines when that screen is visible, which guarantees the page I inspect belongs to the button that was actually pressed.

The new requirement is that refusals read the same on both screens. When the entry screen's limit note has text, every red line that quotes the damaged value must equal that note exactly, and a mismatch is reported with both strings. The existing checks stay as they are: the StoredSaid wording on the note, and the absence of "输入的是" on the results page.

The siteSel screens test changes alongside this. It now walks the second cost form's declared limits on Form7 as well, using the second cost example stored into LOCATOR5.dat, because the two forms share that file but have different room in it. I'll update the header comment so it says the entry screen uses the results page's very words, since one table and one checker serve both.